When a caller asks the disk record manager for a record number beyond the record count, the error code raised is a generic one rather than a record-specific code. It should raise the record-specific "RecNo too large" code so callers can tell this failure apart. The message text stays the same.

RecNoToRecordID first rejects any recNo below 1 with kErrInvalidRecNo. It then rejects any recNo greater than m_recordCount, raising kErrRecNoTooLarge with "Cannot set RecNo greater than RecordCount". The goal is for this second failure to carry kErrRecordRecNoTooLarge, which ties it to the record layer. Whether that constant already exists or still has to be added needs a check. Callers or other code that match on kErrRecNoTooLarge probably need a look too, so they don't quietly stop matching. The bounds stay as they are: recNo equal to m_recordCount is still valid. The kErrInvalidRecNo path for values below 1 also stays.

The RecordManagerTest case RecordNumbersFollowStorageOrder calls RecNoToRecordID with 43 and checks that the call fails. It should now expect kErrRecordRecNoTooLarge with the same message text, so the test pins both the code and the wording. The check that recNo 0 still gives kErrInvalidRecNo stays as it is.